Multi-valued properties of values that carry the uniqueness flag, which is the default, currently accept equal entries. Appending, inserting, replacing or setting a whole value can leave a tag list holding "a" twice. Nothing complains until the data source tries to store it at commit, and by then the host cannot tell which call caused it. Such an edit should be refused at the moment it is made, with qm0:messages:DuplicateEntry, and leave the model and its listeners untouched. Collections without the flag must keep their duplicates as they do today.

Right now a property's uniqueness option is exposed through isUnique on the property, but the element editing paths never consult it. The paths are setValue for a whole value, ModelElement::insert, and replace, with append presumably going through insert. The only guard they apply to value collections is checkRoom, which compares the slot size against the upper bound. A unique value collection can therefore end up holding a repeated entry, and the problem only surfaces later in the store. Reference collections already keep each target once through their own link handling, so the gap is limited to multi-valued, unique, non-reference properties.

I'll add a small predicate, holdsUniqueValues, that combines isMultiValued, isUnique and not isReference. I'll also add a noreturn helper that throws DuplicateEntry with the property's qualified name. The new message id goes with UpperBoundExceeded and takes the qualified name as UTF-16. The comparison logic goes in a separate header, UniqueEntries.hpp. It will have one function that says whether a whole entry list repeats anything, and one that says whether the slot holds an entry equal to a given one, skipping a given position. For insert the position to skip is slot.size(), which means nothing is skipped. For replace it is the index being replaced, so replacing an entry with an equal copy of itself is not a duplicate. I could make checkRoom do double duty, but uniqueness is a separate rule with its own message, so it gets its own check.

Ordering matters because "nothing changes" has to hold. In setValue the check comes after the early return for an identical value and before saveSlot. In insert and replace it comes before saveSlot and before the slot is touched. A refused edit then records no undo state and sends no change notification. In insert I put it before checkRoom. When a full collection also receives a duplicate, DuplicateEntry wins, which seems the more informative error.

Performance is a real concern for the whole-value case. A pairwise scan over thousands of entries would be quadratic. hasRepeatedEntry should therefore sort or hash copies of the entries, and whatever it does has to agree with the entry equality the slot comparison already uses. The single-entry checks can stay linear, since each call adds one entry.

The documentation needs updating too. The ModelElement class comment should explain the rule: the flag is the default, duplicates are kept without it, and references are never repeated whatever the flag says. The isUnique doc comment should note that ModelElement refuses a duplicate. Both should make clear that reference collections are unique regardless.

The tests need to pin down several things. For tags (String), every route should fail with DuplicateEntry: append, insert at the front and at the end, replace onto another entry's value, and a whole set with an internal repeat; for formats (Genre), append and a whole set with an internal repeat should fail the same way. The model dump should stay identical afterwards, and a listener should see no deliveries at commit. Replacing an entry with its own value should succeed. A set of 3000 distinct, unsorted strings should succeed, while the same list with one of its entries appended again should fail and leave 3000 entries in place. Finally, ratings (Integer), which is not unique, should still accept repeats through set, append, insert and replace.